The utility library's per-thread block lookup and the cross-library error-string buffer each repeat the same "get, allocate, store, check it stuck, free if not" logic. That duplication is easy to get wrong. Both should share one get-or-create path that never leaks a record it could not store.

Today utility_block() reads the slot with GetKezThreadVarValue. If it finds nothing, it callocs a UtilityThreadBlock, stores it with SetKezThreadVarValue, and then reads it back. A mismatch on that read-back is the only sign that no per-thread block could be had, and in that case it frees the block and returns null. GetThreadLocalErrorStringBuffer does the same dance with malloc and a memcpy from g_shared_error_buffer, falling back to the shared buffer. The read-back is indirect. It only detects the failure after allocating, and two copies of it can drift apart.

I'm moving the logic into core as thread_record(slot, size, created). It gets or creates the thread's block first and allocates nothing if that fails. It returns any existing value, and otherwise callocs and stores a zeroed record. The created flag lets the error buffer copy the shared text only when the buffer is new. The utility block passes null for it. The header documents that the slot's destructor must be free(). That matches calloc, but the destructor registered for g_utility_slot still needs a look. A test should cover several things. A second call must return the same pointer. A block-less thread must get null or the shared buffer without leaking. Created must be true exactly once.